The in-process serve tests run the preview service on a bare httplib server rather than the server the real `vivanto serve` command runs on. Whatever the command sets up around its server goes untested. The tests should exercise the same kind of server the command uses.

The Serve fixture keeps a plain httplib::Server as server_, installs the PreviewService on it and listens on a free port of 127.0.0.1. The taken-port test builds a second plain httplib::Server for its second service. The command itself probably wraps its server in a guarded type declared in guarded_server.h. If so, these tests only check routing and responses on a server the product never uses. I could copy that setup into the fixture by hand, but that copy would drift. Using the shared type directly keeps one definition.

Both servers have to switch, not only the fixture's. The taken-port test should see the refusal through the same server type the command uses, so its clear message is checked on the real path. I still need to confirm that PreviewService::install and the listener thread accept the guarded type, most likely because it derives from httplib::Server. Otherwise their signatures must change. The existing tests should pass unchanged on the new type.